The document class exposes two internal checks in its public interface: whether the file can hold the table, and whether a path holds another version than the one read or written. Callers should go through saving alone, so these checks should become internal.

Right now `fitsTheFile()` sits in the public section next to `saveTo()` and `snapshot()`. `changedSinceRead()` is also public, placed just before the `private:` label that opens the section holding `writeTo()` and `storedColumns()`. Both are helpers for the save path. `saveTo()` already reports ChangedOnDisk when the path is the document's own file and holds another version, so the second check is probably covered for outside callers. Leaving them public invites callers to run their own pre-save checks that can drift from what `saveTo()` does.

I'll move `private:` up so it covers `changedSinceRead()`, and move `fitsTheFile()` down beside it with its comment unchanged. I won't add friend declarations or a separate query type; a plain access change is enough. Next I need to find every outside caller of either function, probably UI or save-dialog code, and point it at `saveTo()` results instead. Tests that call these checks directly must instead check the SaveResult, including a table wider than open accepts.